The project database object lets tests and callers reach its SQL connection through a bare public member, `cn`. It also names its recordset slots as loose integer constants. Access should go through the project's accessor, and slots should be a typed enum. That keeps the project's state encapsulated and stops arbitrary ints from passing as slots. The member-list test and the other tests must follow the new interface.

Today this test builds `overview::BuzaiRefData` and calls `overview::gussetListItems` by handing them `m_project.cn`, the project's raw connection member. The project class is moving away from exposing that field and now offers `connection()`, which probably returns a `db::Connection &`. Once the field is no longer public, this test stops compiling. The same goes for every other test that reads `m_project.cn` or passes `SlotC1`-style integers to `rs()`, so those need the same conversion to `connection()` and `Slot::` values. In the slot loop, an explicit `Slot(i)` cast is needed, and the int stays in the failure message.

Here the edit is mechanical: two call sites swap `m_project.cn` for `m_project.connection()`. The rest of the test, including the inserted rows and the expected kinds, joint captions and gusset strings, stays the same. So the test keeps pinning the same reference-data behaviour, now read through the accessor. I keep the accessor returning a reference rather than a copy. That way `BuzaiRefData` and the scalar queries still see the live project connection and its open data.